Saving a spectrum file has two problems. First, when the save fails, for example because the target folder does not exist, the caller's unset scan date has already been stamped with the local time. The scan then looks dated even though nothing was written. Second, a time-drive curve longer than the reader's point limit can still be saved, and the resulting file cannot be opened again. A failed save should leave the date unset. The writer should refuse any curve it could not read back, and anything it accepts should round-trip.

Today SaveSpectrumFile checks whether the date is all -1. If it is, it overwrites the caller's date with the local time before it opens the output stream. When the open or the write fails, it returns -1, but the caller already holds a stamped date. The write also only checks the stream state after write(). It never closes the stream before checking, so a failure while flushing would go unnoticed. On the reading side, a curve with more than MaxPoints points is rejected. The writer, however, puts any curve's info and data to disk, which leaves a file the program cannot open.

My fix is to build the stamp into a local copy and serialize that copy. I assign it to the caller's date only after the stream has been closed and has reported success. I also close explicitly, so flush errors are caught. For the length limit, I tie the reader's MaxPoints to a shared kMaxCurvePoints rather than a separate literal, and the writer returns -1 when a curve's Capacity exceeds it. I could raise the reader's limit instead, but the existing comment shows the limit is meant to keep allocation bounded. So I refuse at the writer and cap the time-drive parameter in the form and in the CLI to the same constant. A small ScanDateSet helper replaces the long all-fields -1 test.

The test should try saving into a missing folder first. It should expect -1 and an unset date, then save successfully and see a plausible year. A second test should build a time drive of exactly kMaxCurvePoints points, save it, reopen it and check the count. One point more must make the save fail.